Users with real parallel or other I/O ports get asked to confirm every port range a project opens, even for ports they trust on their own machine. They want to list trusted ranges in the program's local settings file, as comma-separated hex ranges, so those ports open without the question. The list is a local setting and never stored in a project.

Today the only way onto the allow-list is AllowPortRange, and nothing feeds it from the settings. So with a backend that touches hardware, SetPortAccess asks the user every time. I will read key "Allow" in section [PortAccess] from the TIniFile and split it on commas, skipping empty parts. Each part is trimmed and split on '-'. A single value means a one-port range, because the first and last elements are then the same. The values are parsed as hex. Any part that fails to parse, has more than two ends, has first greater than last, or goes past 0xFFFF is skipped, not fatal, so one typo does not cost the rest. The header only forward-declares TIniFile.

The list must be loaded at startup. FormShowEditor already calls LoadComDevicePaths there, so I will load it next to that. A test should write "378-37B, zz, 300" to a temporary ini and install a fake backend that touches hardware. It should check that ranges inside the list ask nothing, that "zz" is ignored, and that 0x300–0x301 still asks because 0x301 is not listed. Afterwards it must reset the port access and restore the simulated backend.